The edit functions `replace_property_value` and `append_property` will splice in a value nested arbitrarily deep. The reader refuses anything deeper than MAX_DEPTH levels, so after such an edit the rendered text can no longer be parsed back. Both functions should refuse a value that, counted together with the objects and arrays already around the insertion point, would nest deeper than MAX_DEPTH. The error should say that the value nests deeper than that many levels, and the tree should stay untouched. A value exactly at the limit must still be accepted, and its output must read back cleanly.

Today both functions find the target with `locate`, which walks the tree and records the parent, the indentation of the line the node starts on, and whether the node starts that line. The only check on the incoming `CstValue` is `find_bad_number`. Nothing looks at how deep the value is or where it goes. An edit can therefore yield a tree whose render the reader rejects for exceeding MAX_DEPTH. That breaks the promise that the spliced nodes are exactly what the parser would build.

Depth is a property of the insertion point plus the value, so the check needs both. I'll have `locate` carry a `depth` down the walk. It goes up by one when descending into an OBJECT or ARRAY and not for other inner nodes such as properties, and it is stored in `Location`. A property's recorded depth then equals the number of containers its value sits inside, which is what replacement needs. For `append_property` the located node is the object itself, and its depth excludes that object, so the new member's value sits one level deeper: I'll pass `depth + 1`.

On the value side, a small recursive `nesting` gives zero for scalars and one more than the deepest child for arrays and objects. A `check_value` helper joins the number check and the test `depth_around + nesting(value) > MAX_DEPTH`, with the message "the value nests deeper than N levels" built from MAX_DEPTH, so both call sites share one path. I considered rendering the result and reparsing it to check, but that costs a full parse per edit and needs the refusal to happen after building the text, which works against leaving the tree untouched. Capping the value's own nesting alone would ignore its surroundings. Adding this needs `<algorithm>` for `std::max`.

The edge to get right is the exact boundary: `>` means a total of exactly MAX_DEPTH is allowed. I still need to confirm that the reader counts levels the same way, with containers counted, the document wrapper not counted, and the limit inclusive. I assume it does, but that is worth verifying against the parser. Empty arrays and objects count as one level, which seems right since the reader probably counts the open bracket. The check runs before `detect_layout` and any mutation, so a refusal leaves the tree as it was. The header comment for `replace_property_value` should list the depth refusal among its failure cases.

A test should build a document with a nested object, so the insertion point sits two containers deep. It should show that appending or replacing with a value of MAX_DEPTH − 1 levels fails with the exact message. Values of MAX_DEPTH − 2 levels should succeed through both functions, and the rendered text should parse back without error. That pins the off-by-one on both sides and the extra level that `append_property` adds.